The 16-bit test pattern generator breaks on long inputs. Its arithmetic overflows a signed 32-bit int once the frame index reaches a few hundred thousand, so large pattern files have undefined contents. The loaders now grow their memory as data arrives, so tests need large files with well-defined 16-bit patterns.

Pattern16 currently computes i * 4099 + 12345 and i * 8191 + 777 in int32_t. The second channel's product passes INT32_MAX once i is somewhat above 262,000, which is signed overflow and therefore undefined. Small tests never reached that point. The frame readers now start with a bounded first allocation and double it as the stream or decoder delivers more. To cover that, tests probably need more frames than the first piece holds, so the generator has to stay defined far past the old sizes. The simplest fix is to widen the index to int64_t before the multiply. For non-negative i the sum is then non-negative, the % 65536 result lies in 0..65535, and after subtracting 32768 it fits int16_t.

I could do the multiply in unsigned instead. Because 65536 divides 2^32, the wraparound would give the same residues. Widening reads more plainly and leaves the formula untouched. Either way, the values for every index that used to work stay the same, so any expected data built from them probably still matches. Pattern8 needs no change: i * 53 + 200 only overflows far beyond any realistic test size. The tests should check that a 16-bit stereo file larger than the loader's first piece comes back frame for frame. They should cover both a stream that reports its size and one that does not, and ideally a decoded Ogg stream that has to grow past its first buffer.